When a test types into or clears a field, and pressing that field closes its page, the driver does not cope. The press pops the page and deletes the field, but the driver then goes on as if the field were still there. It may touch a deleted widget, or its keys may land in whatever field now has focus on the page below. I want type and clear to notice that the field is gone and return failure. They should send nothing anywhere else, so the page below keeps its text and the test reports a clear failure instead of crashing or editing the wrong field.

The driver's type and clear probably work by pressing the target field to focus it, then sending keys to it, or selecting all and deleting. Nothing checks what happened during that press. If a mouse-press handler pops the navigation controller, the screen and its children are torn down. The driver then holds a raw pointer to a deleted QLineEdit. If it sends keys to the focus widget, they reach a field on the page below that never asked for them. I need to look at how type and clear find the widget and where their keys go, and confirm how popViewController(false) disposes of the popped screen.

The fix I have in mind keeps a QPointer to the field across the press. After the press, and before any key, type and clear check that pointer and return false if it is null. Re-resolving by object name after the press would not be enough, because a same-named widget could exist elsewhere. Falling back to the focus widget is exactly the bug, so the driver must not do that either. Both type and clear need the guard. Probably one shared helper that presses and then verifies the field covers both.

The test should pin down several things. First, both calls return false; a data-driven test with "type" and "clear" rows covers them. Second, the field is really gone, which a QPointer in the test confirms. Third, the top screen is HomeScreen again. Fourth, the page below is untouched. To make that last check bite, HomeScreen gets a public searchField. The press handler focuses searchField before popping, so any stray keys would land there, and the test asserts its text stays empty. The closing field is a small QLineEdit subclass that calls a callback after the normal press, so focus and press behaviour stay ordinary.